Nothing currently checks that building a link from the saved link settings gives a serial link that matches those settings. A wrong port name, dropped baud rate or parity, unexpected modem-line state, or a link that opens on its own would go unnoticed. I want a test that pins the serial case down, without needing real hardware.

The serial tests here drive TIOIfaceSerial directly. They set parity and similar values by hand, then call Open and check GetActive. None of them goes through CreateIOInterface, which turns a TLinkSettings into a link. That translation is where a user's choices can get lost, so I want one test that fills TLinkSettings, calls the factory and inspects the result. This file needs the include for link/IOIfaceConfigure.h to reach it.

I pick values that differ from any likely default, so a default can't pass by accident: COM2, 19200 baud, 7 data bits, 2 stop bits, parity 2. A dynamic_cast with ASSERT_NE checks that the link really is a TIOIfaceSerial before its Port() is read. The link must not be active, so the factory leaves opening to the caller and the test needs no device. The description should be /dev/ttyS1, which pins the mapping of the COM-style name to a device path. Parity index 2 should come out as pEven. RTS should be off and DTR on, which fixes the modem-line state a fresh serial link gets.